When the supernode's edge table fills up, anyone can claim slots with cheap forged registrations and shut out real edges. The table needs to give way to new arrivals over unproven entries, and the bookkeeping behind it must be reset cleanly at shutdown. The supernode should also learn its own addresses at startup.

This file opens the supernode's sockets, runs the receive loop and tears the state down when `sn_main` returns. The registration logic elsewhere now keeps more than `by_mac` and `edges`. It keeps a community membership map (`communities`), a per-source-socket edge count (`edges_per_sock`) and a `probation` queue of records that are not yet established, which are evicted first when the table is full. Teardown currently clears only `by_mac` and `edges` under `list_mu`. The new indexes point into those, so they have to be cleared in the same locked section. If they are not, a restarted supernode would carry stale iterators and counts.

The registration side probably wants to know which ports and addresses belong to the supernode itself. My guess is that this lets it refuse or specially treat registrations that claim its own socket. So `open_sockets` records `mgmt_port` once the management socket binds. `run_loop` calls `read_own_addresses` right after setting `start_time`, before the first `publish`, so the data is ready before any datagram arrives. A test should start the supernode, stop it and start it again, then check that the communities and per-socket counts start empty.